Before an upgrade starts, the confirmation says only the chosen file's name and size. An operator cannot tell it from a similar build, and a file that cannot be flashed is only caught later. Once started, an upgrade cannot be stopped. The result shows only success or failure. The confirmation should read the file again as it is now and give its size, modification date and a shortened SHA-256, or say why it cannot be flashed. An upgrade under way should be cancellable and its result shown as cancelled. A success should follow the restarted controller once it answers.

Today UpgradeMonitor keeps only the chosen file's size in m_fileSize. It learns that an upgrade succeeded from the driver's completed signal, which sets m_completed and Succeeded. concludeIfNotCompleted probably works out any other ending, using the last message text held in m_lastZh and m_lastEn. Success and failure are all it can tell apart. A closed port, a lost link and a stop asked for by the operator all land in the same place. Nothing lets the operator stop an upgrade, and the file is not checked before the confirmation is shown.

I want the monitor to take the ending from the driver itself. It will connect to UpgradeDriver::ended and store the UpgradeSession::Outcome, so each ending keeps its own meaning, and this replaces both the completed lambda and concludeIfNotCompleted. Result gains Cancelled. I keep the last setback as a single TextPair and not two loose strings. failureAdvice builds the follow-up wording from the stored outcome. For a success I add m_restartAnswered, so the result text can change once the restarted controller answers the version query. With the port closed, it should still just say the upgrade succeeded.

For the file, I want one summary that both the GUI and the command line use: size, modification time, SHA-256, and an error when the file cannot be flashed. The command line currently reads the image with readFirmwareImage and keeps its own imageProblem wording. I move to inspectFirmwareImage and a shared firmwareImageProblem, so both sides refuse a file in the same words, and the command line logs the full checksum before it opens the port. In the monitor, inspectFile reads the file again right before the operator confirms, since it may have changed since it was chosen. A refusal goes to the message log with the path, under MessageTopic::UpgradeFailed.

Edge cases. fileSize returns -1 whenever the summary carries an error, and the size, date and checksum texts go empty in that case. That way a stale size never sits beside a problem. fileProblem stays empty when no file is chosen, so an empty path does not show as an error. The checksum shown is cut to 16 hex digits plus an ellipsis, and the log keeps the full value. Whether a cancel is allowed at a given moment is the driver's call, not the monitor's. cancellable and cancel only pass through to it, because stopping during a reboot is probably not meaningful.

Other places need work. The QML confirmation and the progress view need the new properties and a cancel button wired to cancellable. The command line's outcome switch must treat LinkLost and Cancelled like LinkClosed, printing the reason and any advice after it. The driver has to offer ended, cancellable and cancel, which still needs a look. The QTimer include can probably go from the monitor.

Tests. driverEndsWithTheLink should be driven by the outcome, with rows for closed, lost and cancelled, each with its own words. A cancelled upgrade must say the controller waits in its bootloader until an upgrade completes. Inspection should get data rows showing that only whole regular files pass. A separate test should pin down that a failed read gives no usable image, so its size cannot leak through.